The fuzzer's vertex-declaration builder picks element types and usages uniformly from every D3D value. As a result, the declarations it makes rarely look like the everyday layouts real programs use, such as a float position with a colour or texcoords. Draws through those common layouts get little coverage. Most inputs should produce ordinary layouts, while the full range, including a few values beyond the valid ones, stays reachable.

Today, when the script builds a vertex declaration in Objects, each element's Type is taken from a script byte modulo 19 and its Usage from another byte modulo 15. Every type and usage is therefore about equally likely, and the odd ones (normals, blend weights, packed formats) dominate. A declaration made of FLOAT2/3/4 or D3DCOLOR with POSITION, POSITIONT, COLOR or TEXCOORD happens only by luck. Those are the layouts that exercise the usual draw paths, so the fuzzer spends most of its effort on rare cases.

I want to bias the choice rather than narrow it. A byte below 0x80 will index a small table of the four everyday types, or the four everyday usages. A byte at 0x80 or above keeps the old modulo, so every value stays reachable, including the few above the valid range that test rejection. The guard is 0x80 on each byte independently, and type, usage, Method and UsageIndex still take separate bytes, so the script byte order is unchanged and existing corpus entries still parse. Alongside this, I am probably also narrowing which operations get profiled in the fuzz entry point to just the draws and copies (operations 12 and 13). A check should confirm that low bytes map only to the table entries and that high bytes still reach every value below 19 or 15.